In the workspace view test that checks a huge line is read with a bound, the expected-lines assertion is wrapped awkwardly: the vector literal is split mid-list and hangs off a deep continuation indent. Reformat it to match the project's formatter style so the test reads cleanly and formatting checks stay quiet.

The test AHugeLineIsReadWithABound compares viewLines() against a vector holding "!Workspace", a 256-character string of 'z', and "Map From A". Right now the vector literal starts on the EXPECT_EQ line and its last element spills onto a second line, aligned far to the right under the opening brace. That is probably what an older formatter pass produced. The current formatter prefers to break after the first argument and keep the whole braced list on a single continuation line, since it fits within the column limit.

This is purely a layout fix. The expected contents, the order of the elements and the std::string(256, 'z') construction all stay the same, so the assertion checks exactly what it checked before. I am leaving the surrounding checks alone: the bound on the longest Do-channel text, the scripted dialog answer, SaveWorkspaceView and the pending-answer count. No test behaviour changes. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the reflowed lines as they are.